The texture code for models repeats itself. The sequence that uploads a decoded surface is written out twice: it turns the surface into a texture, swaps out and releases any texture the slot owned before, frees the surface and marks the slot done. One copy is in the full generation pass and one in the dynamic pass. Each model-level walk also repeats the same loop over levels of detail. Any fix to slot ownership or surface release has to be made in several places and can drift. I want one definition of each, with no change in behaviour.

Right now `BaseGenerateTextures` and `BaseDynamicGenerateTextures` each hold the same block for one slot. They take a reference to `m.SlotId(slot)` and remember the old id as `previous` only if `texture_owned[slot]` is set. They store the result of `TAV_GenerateTexture(path, m.surfaces[slot])` and set `texture_owned` to whether that id is non-zero. Then they call `ReleaseIfOwned(previous)`, free the surface, null the pointer and set `surface_state` to 2. The two passes differ only in which slots they pick: the dynamic pass also needs `surface_state[slot] == 1`. The upload itself is the same, so it belongs in one file-local helper that takes the material, the slot and the resolved path.

The order inside that helper has to stay as it is. The new id is stored, and ownership recorded, before the old owned id is released. If both ids happen to be equal, that is what the code does today, and I am not changing it in a refactor. When `Resolve` returns null, the old code skips the slot with `continue` and leaves the surface and its state alone. I keep that by calling the helper only when the path is non-null. The `delete[] path` still runs afterwards, and deleting a null pointer does nothing, so the null case needs no separate branch.

The level-of-detail walks have the same problem on a smaller scale. `LoadTextures`, `LoadSurfaces`, `FreeSurfaces`, `GenerateTextures` and `DynamicGenerateTextures` each run their base step, then loop over `lods` when `has_lods && lods`, calling the same public method on every level. A small helper that takes a pointer to a `TAV_Ms3d_model` member function covers all five and keeps the recursion exactly as it is. I prefer a member-function pointer to a template or a lambda at each call site. The walks take no arguments, and the call sites become a single readable line.

`FreeTextures` is the exception, and I leave it alone on purpose. It loops whenever `lods` is non-null and does not check `has_lods`. That means a model that holds levels it is not using still gives their textures back. Routing it through the shared walk would quietly stop that. I add a comment there so the next reader doesn't "fix" the inconsistency.

The animation code in the model has the same kind of duplication, and it is being folded together alongside this. The end-of-range handling and the final pose step are shared between the two `UpdateAnimation` overloads. Beyond that, nothing outside this file should need to change, because every helper stays inside an anonymous namespace. I still need to check that no other code relies on the exact layout of these functions. I also need to confirm that `lods` really is an array of `TAV_Ms3d_model`, since the member pointer depends on it.

Tests should pin down that behaviour is unchanged, in both the full and the dynamic pass:
- Generating twice releases the texture the slot owned before.
- A zero id from `TAV_GenerateTexture` leaves `texture_owned` false and releases nothing new.
- An unresolvable path leaves the surface in place with its state untouched.
- The dynamic pass skips slots whose state is not 1.
- With `has_lods` false, load and generate leave the levels untouched, but `FreeTextures` still frees their textures.